The histogram display processor's mode, which chooses between the red, green and blue histograms and luminosity, should be changeable from its configuration dialog while the graph is running. Today that is assumed to happen only while the graph is stopped. The node thread must then read the mode without a data race.

Right now m_mode is a plain int. ProcessCode reads it on the node's thread every frame, and ConfigSelf and LoadSelf write it. The header comment says that is fine because the mode only changes while the graph is stopped. I want ConfigSelf, which runs a modal list selector on the GUI thread, to work during a run. That would leave an unsynchronized read and write on the int. A mutex would be too heavy for one word that is read once per frame. Nothing else depends on the value's ordering, so I make it std::atomic<int> with relaxed loads and stores. This matches what the sibling processors do for their width, height, level and limit fields.

Atomics cannot be streamed directly through CArchive. SaveSelf therefore streams a loaded copy, and LoadSelf reads into a local int and then stores it. The header needs <atomic> and an updated threading comment. ConfigSelf should probably be checked so that it also writes through store. A test should toggle the mode during a run and confirm that a save and load round-trip keeps the value.